The group edit dialog does all of its list bookkeeping by hand. It keeps a fixed-size copy of the registered groups plus a count, works out which list line maps to which entry past the two heading lines, and shifts arrays on delete. The user edit dialog now coming for the multi-user edition needs the same add, modify and delete behaviour over a headed list. I want both dialogs to share one way of editing such a table, so they cannot drift apart. The group dialog must look and behave exactly as it does today.

Today `GroupEditDialog` holds a full `RegisteredGroups` in `groups_`, resized to `kMaxRegisteredGroups`, with its own `count`, plus a separate `selected_`. `FillTheList` builds the lines itself: `kGroupEditHeading`, a rule of 66 dashes, then one `GroupEntryLine` per entry, handed to `FillList` with `kHeadingLines` of 2. `SelectionChanged` subtracts that offset. A click on a heading deselects the list, clears both fields and disables the entry buttons. A click past the last entry is ignored. `Add`, `Modify` and `Delete` each redo the `selected_ + kHeadingLines` arithmetic, and `Delete` shifts both arrays by hand, clears the vacated slot, and clamps the selection to the new last entry.

None of this is specific to groups. The multi-user user list needs the same shape, so the real need is a reusable table editor: rows of a small entry type, a heading, a line formatter, a selection, and fill, select, append and remove operations. I'll use `TableEditor<GroupEntry>`, with `GroupEntry` holding `serverName` and `group`, built from `kListId`, `kGroupEditHeading` and a `LineOf` formatter that calls `GroupEntryLine`. A virtual base class or a shared helper taking parallel vectors would also work, but rows of a plain struct make duplicate checks and modify a one-liner. They also remove the two-vector length mismatch that `TableSize` existed to guard against.

`SetGroups` now copies at most min(count, the shorter vector, `kMaxRegisteredGroups`) rows. A negative count copies nothing, which matches the old clamp to zero. `Groups()` can no longer hand out a reference, so it builds a `RegisteredGroups` by value and writes by index into `serverNames` and `groups`. That relies on a default-constructed `RegisteredGroups` already having room for the entries, and I still need to check that in the store header. If the members are plain vectors, they must be sized first. `SelectedEntry` simply forwards `table_.selected`.

The behaviour of the editing commands has to carry over. `Add` still rejects empty fields, rejects once `kMaxRegisteredGroups` rows exist, and rejects an exact server-and-group duplicate. `Modify` still allows duplicates. After `Add`, the new row should be selected. That is probably `Append`'s job, and `ShowSelection` has to run after `Fill` because refilling the list may drop the selection. `Delete` must leave the selection on the row that moved up, or on the new last row, and clear both fields when the table empties. `SelectionChanged` maps the table's answer: a row loads the fields and enables the buttons, a heading clears and disables them, and nothing does nothing. Whether the heading case also deselects the list, as the old code did, is up to the table, and I'll check that.

`GroupEntryLine` collapses to `PadRight(group, kGroupColumn) + " | " + serverName`. This is only correct if `PadRight` pads to 24 and never truncates, since the header note promises the whole line however long. The table must also draw the same dash rule under the heading, or every row shifts by one. `ListFiller.h` is no longer needed here.

Tests should pin several things: two heading lines and then rows in order; a heading click clearing the fields and disabling the buttons; `SetGroups` with a count above the vector sizes, and one below zero; `Add` failing at the limit and on a duplicate; `Modify` accepting a duplicate; deleting the middle row, the last row and the only row, each with the selection and fields expected; and `Groups()` round-tripping what `SetGroups` received.